Stamping counts each stamp against the RFC named in the request, but nothing checks that this RFC issued the document. A caller can stamp one issuer's CFDI and have it charged to another issuer's balance. Requests whose RFC differs from the document's issuer should be refused with a recognisable error.

Today `StampingService::Stamp` checks that the document is a CFDI and not already stamped, then verifies the seal and the document's age. Only after that does it turn `rfc` into `issuer` for the ledger and the series balance. The RFC comes straight from the request and is never compared with the `cfdi:Emisor` element, so the balance charged can belong to anyone. I'll compute `issuer` right after the already-stamped check, find `Emisor` with `ChildElement` in `kCfdiNamespace`, and refuse with `kOtherIssuerText` (Error 204) if the element is missing or its `rfc` attribute differs. Doing this before `SealVerifies` means a mismatched request skips the seal work. The later code then reuses the same `issuer`.

The comparison is exact, with no case folding. An RFC written in other letters, such as a lowercase "a\xC3\xB1&010101ab1", is refused rather than matched. The refusal test cases need an RFC field that is passed to `Stamp`. They should check that both another issuer's RFC and the other-letters variant get a non-OK reply containing "no es el RFC del emisor".